Practice > Material offers only the kinds, each with one fixed form. Words are always the same list. Callsigns never come in portable forms. QSO text has no contest style and no cut numbers. Wabun has only its word list. Beyond the design's table there is no way to practise signs such as / = + " : ; @ ! and prosigns, or the international brackets.

The menu should offer each kind's options. A chosen option should show in the title bar and be kept per kind across restarts. The signs should be switches. A Koch lesson should limit words and calls, and audio export should draw from the material in use.

Today the Material menu lists the kinds, with "…" after the text kind, and nothing else. Whatever a kind produces is fixed. Each material has a text identity such as "groups:ABC…" with a kind and a choice part, so a choice can already be carried, but nothing lets the user set it. The window title names only the kind's title. The preferences hold Material, MaterialPosition and SessionLength, with no place for a per-kind choice or for sign switches. I want tests that describe the whole behaviour from the window's side and pin it down.

In the menu, after the kinds, each kind that has options gets a submenu titled by its OptionsTitle. Then come two checkable switches for the extended signs and the international brackets. Words gets Top 100/500/1000 and Abbreviations and Q-Codes. QSO gets Ragchew, Contest Exchange and Cut Numbers. By default words_100, qso_ragchew and wabun_words are checked, and portable calls, cut numbers and both sign switches are off. Naming the actions MaterialOption_<kind>_<value> keeps them findable, and ExtendedSigns1 and InternationalBrackets1 follow the form's existing style.

Choosing an option practises that kind with it. The identity becomes "words:500", or "qso:ragchew,cut" when a switch is added to a radio choice. The title gets the option's tag, as in "Rivek - QSO Contest 5NN". The choice is kept per kind, so going back to QSO after groups restores contest,cut. For the store I add a materialChoices map keyed by kind and saved in its own [MaterialChoices] section. Because triggering a switch off leaves "callsigns:" with an empty choice, the save must drop keys in that section that the new values lack. Otherwise a removed choice would come back from the file on the next load. This is why SaveValues takes an owned section. Portable calls need "/" in the table, so choosing them also turns the extended signs on. The test checks this, and also that the sent text of the last choice, Words 500, still contains only letters and spaces.

The sign switches change the controller's CodeTable at once. Off must equal ResetCodeTable's table entry for entry, so nobody's default drill shifts. Extended adds SetExtendedSigns, and brackets add SetInternationalBrackets on top. Turning both off again should leave a file that loads as plain Preferences{}. That pins down that false values and the choices section leave no visible difference in the defaults.

A Koch lesson chosen under Character Set (koch-12, pool "KMURESNAPTLWI") should restrict Words and Callsigns to its letters and add "Koch lesson 12" to the title. QSO keeps its text untouched and gets no lesson tag. Going back to Letters clears the lesson. I test twenty sent groups against the lesson's characters plus space.

Export Practice Audio must draw from the material in use, with its signs. With extended signs on and the abbreviations list at 2 items a group, the dialog summary should say "Words (Abbreviations), 2 items a group". I drive the modal through a timer and ask for 40 groups. Then I wait on PracticeExport::Running and read the key file: 40 lines, each with two spaces (number and two items), and at least one "<" prosign. The drill's own material position should stay where it was. I also have to add translations for the option texts and tags, and the header comment for the new keys.